Choosing a different folder in the library window should list that folder's loads straight away, and the next library window opened from the main dialog should start in that folder rather than the old one. Nothing currently pins this behaviour down, so it could quietly break.

The existing test opens the library from the main dialog and checks that calling onLibrary again brings back the same visible CLibraryDlg instead of making a second one. It never touches the folder chooser. I want to extend that test rather than write a new one, because the harness, the main dialog and an open library window are already set up there. I create a sibling folder named "other" with one x.vxf whose only content is a name line, "Elsewhere". I queue that path in harness.fileAnswers so the folder prompt is answered, then press LibraryIds::kChooseFolder. The test pins down that the tree immediately reads "(no rifle): Elsewhere", with nothing from the old folder left in it.

For the memory part I close the window and let the event loop spin once with QTest::qWait(0). The close is probably processed there, so the next onLibrary call builds a fresh dialog instead of reusing the closing one. I then assert that the newest dialog's model().folder() equals the chosen path, and close it so it does not leak into later checks. Whether the dialog code already stores the choice where a new window reads it still needs a look. If it does not, that code has to change as well.